Several parts of the plug-in have to decide whether a resonance correction is an actual cut or leaves the section flat: the filter design, the smoothing that fades a correction in and out, and anything that shows the response. They should always agree.

The mapping header already defines neutralCorrection as "no cut" and has isUsable, which checks that a correction is finite, a cut or none, no deeper than 30 dB, below 20 kHz, with Q from 0.1 to 10. Nothing there says when a correction counts as cutting. The chain design needs that answer for resonanceIsActive, and the DSP needs it to choose between fading a correction in or out and ramping the frequency between two cuts. If each place writes its own threshold, a drawn curve and the audio could disagree on a borderline value. So I am putting one rule next to the type: the frequency must be above 10 Hz and the gain below −0.01 dB.

I am adding one overload that takes the two floats, because the DSP works with smoothed values held separately. A second overload takes the struct, for the engine and for restored state. The chain's resonanceIsActive should probably just call the float overload, and I still need to check the other callers.

Tests should cover both boundaries. A frequency of exactly 10 Hz does not cut, and a gain of exactly −0.01 dB does not cut. A NaN in either value also does not cut, since the comparisons are false. Finally, the tests should check whether neutralCorrection counts as a cut, which I expect it should not.